The fuzz target for installed application versions builds its own install configuration for each environment it tries, with hand-picked ring, version and build number. That copy can drift from the sample configurations the rest of the test suite relies on. The fuzzer should exercise `isNewer` against the same valid production and staging configurations the other tests use.

Today the fuzzer has a local `configuration` helper. It takes an environment name and fills in ring "beta", product version "1.4.0" and build number 57. The loop over "production" and "staging" then calls `version.isNewer` on each result and swallows `vexa::InstallerFailure`. The problem is that this is a private, partial configuration. If `isNewer` or validation starts to look at other fields, the fuzzer probably ends up testing something no real or shared test configuration looks like.

I want to drop the helper and loop directly over `vexa::testing::validProductionConfiguration()` and `validStagingConfiguration()` from the tests support header. That header needs to be included, and I need to confirm the fuzz target's build links or compiles that support code. The loop binds by const reference over an initializer list of the two returned values, which is fine. Catching `InstallerFailure` stays the same, so the only thing the fuzzer asserts about `isNewer` is that it does not crash or throw anything else.